In the image-check test, three of the table entries for names the tool never writes (checksum not in hex, lower-case checksum digits, a leading zero in the count) are packed onto one or two lines. Every neighbouring entry puts each field on its own line. The loop that compares standard output and standard error also runs onto one overlong line. The file should match the project's formatting, so that a formatter check passes and later edits to these cases produce clean, readable changes. The test's behaviour must not change.

The case table in FindsEveryDamageAndRefusesWhatItCannotRead is a list of aggregates. Each one holds a label, the damaged image, an empty braced field, a status of 1, an expected output fragment and an expected error string. Most entries, such as "negative count in the name", give every field its own line. The three name-format cases squeeze several fields together, probably because they were written by hand and not run through the formatter. The range-for over the pair of {r.out, c.expected_out} and {r.err, c.expected_err} also sits on one long line, which is probably past the column limit.

I want the layout the formatter itself produces, not a hand-picked compromise. If I kept some fields together, the next formatter run would just rewrite the lines again. So each of the three entries gets one field per line, in the same order as the other cases. The for statement breaks after the colon, with the braced initializer list indented beneath it. No value changes. The labels, the file names passed to damaged, the status of 1, the fragments "  name: not as the tool writes a name (" and "as the tool writes", and the empty expected error all stay exactly as they are.

Nothing else needs to change for this. Since no value or logic moves, the test should behave as before. The check that matters is that the formatter reports no further differences on this file, and that the test still passes with every case reaching its expected status and text.